While a clock sweep is collecting answers, the clock-check countdown must restart only when an answer actually counts toward the sweep, and stay single-shot. Stray or irrelevant answers must not extend it, so a sweep cannot be kept alive indefinitely and still times out properly.

ProcessMessage handles incoming answers during a sweep started from a btnMS button, and tmrClockCheck acts as the sweep's timeout. I still need to confirm exactly how the current code treats this timer on incoming answers. It probably either restarts it for every message that reaches the handler, or fails to restart it after a counted one. The first lets noise postpone the timeout. The second lets a slow but valid sweep expire early. The fix belongs where an answer is accepted and GetSubSystemClockCounter is incremented: the countdown restarts there as a single-shot timer and nowhere else. Restarting before that check would reintroduce the problem. I also need to check whether the timer is started repeating anywhere, because the single-shot property has to hold after every restart.

The test stops the timer before each message. Then it checks that the three answers the sweep should ignore leave the timer inactive, and that the two counted answers leave it active and single-shot. It finishes by pinning GetSubSystemClockCounter at 4. That proves the ignored answers did not move the counter either. It uses LinkRig and prepare like the surrounding tests, so no other setup has to change.